The command-line tool's language commands do not know about the built-in languages. The program now ships languages such as French and German, whose number words come from libnumbertext, and the editor's default-language window offers them. `quillory-cli language list` still prints only English and the stored languages. `language default` refuses a built-in language unless it happens to be stored. The tool should list the built-in languages after the stored ones and accept them as the default. It should also clearly refuse to add, delete, show or set words for a built-in language, because those words come with the program.

Today `List` prints a literal "English" line and then whatever `ReadLanguages` returns. `Add`, `Delete`, `Show` and `Set` treat any name as a stored language. `Default` accepts only "English", the already stored default, or a listed language. The engine has gained built-in languages that are resolved through libnumbertext. The lookup for them, `ResolveBuiltIn`, returns a built-in only when the name is not English and no stored language of that name is listed. `ListLanguages` builds the same ordered list the GUI now shows: English, the stored languages, then each built-in whose display name is not already stored. The CLI lags behind, so a user sees a different list in the terminal than in the window.

For `List`, I could append the built-ins myself after `ReadLanguages`. That would duplicate the ordering and the shadowing rule, and the two could drift apart. Iterating `ListLanguages` and printing each entry's name keeps the CLI and `DefaultLanguageWindow::FillLanguageList` in agreement by construction. The subcommand's help text must change with it, to say English, the stored languages, then the built-in languages.

For the word commands, a built-in name needs a clear refusal rather than a confusing result. Today `Add` would store a stored language that then shadows the built-in. `Delete` would report that nothing is listed. `Show` would print empty stored words. `Set` would fail because the language is not listed. I'll write one helper that calls `ResolveBuiltIn` and prints a message naming the language by `BuiltInDisplayName`, with a reason suited to each command. Each command then returns 1 when the helper refuses. Routing through `ResolveBuiltIn` and not `FindBuiltInLanguage` matters. Someone who already stored a language called "Deutsch (de)" keeps full control of it, because a stored name keeps its meaning. In `Set`, the existing blank-name check stays first, so a blank name still gets the same message as before. In `Show`, the refusal comes before the blank check, which is harmless because a blank name resolves to nothing.

For `Default`, a built-in can be named more than one way, by code or by display name. The GUI's `SelectStoredDefault` already copes with a stored code like "fr" by finding the entry for its display name. Still, storing the canonical display name keeps the stored value equal to a list entry. So when `ResolveBuiltIn` succeeds, I pass `BuiltInDisplayName` to `SetDefaultLanguage` instead of the raw argument. Otherwise I fall through to the old rule that accepts English, the stored default or a listed language. The blank-name check still runs first. The help text for `default` should mention built-in languages.

Edge cases: "English" is never resolved as a built-in, so it keeps its special meaning. A stored language that shares a built-in's display name both lists once and stays editable. `Delete` of a built-in should refuse before `DeleteLanguage` is called, so nothing is written.

Tests should cover several things. The list ends with the built-ins and skips any built-in whose name is stored. `add`, `delete`, `show` and `set` on a built-in exit 1 with the message and leave the store unchanged. `default fr` stores the display name. Once "Deutsch (de)" is stored, `show` and `set` act on the stored words rather than refusing. Existing CLI tests that expect the list to be exactly English plus the stored languages will probably need updating, as the GUI tests were.